Opening a records store from a location always opens it for keeping records: a missing file gets created and the file must take writes, even when a front end only wants to read it, as for --history. Reading should need an existing file and should not require write access.

Today TStoreOptions carries only the queue folder and the first-contact timeout, so the opening code has no way to tell a file store whether the caller writes or reads. TSqliteRecords creates its file when new unless it is opened for Read, which the opening code never asks for, so reading a mistyped path would quietly make an empty records file. I add an access field to TStoreOptions that defaults to Write, so existing callers behave as before. The opening code (probably in the matching source file, still to check) passes it to the TSqliteRecords constructor, which now takes the same access. A server's queue is always opened for writing, because records queue there whatever the caller does. I reword the header comment to list what throws at opening: a location that is neither a file nor a server address, a file that is refused or cannot be written, and a server that refuses the login or has no such database.

I see two ways to do it: add the field to the existing options struct, or add a separate read-only opening function. The field keeps one entry point and one set of checks. The --history front end then has to ask for Read, which needs a look. Tests should pin down three things. Reading a missing file throws TRecordStoreRefusal and leaves no file behind. Writing still creates a new file. A folder, device or pipe is refused under both kinds of access.